Several test files each carry a private copy of the same message-pump helper, and the copies have drifted apart. Some translate messages and some do not. They wait 10, 20 or 50 ms between checks. Some measure time with GetTickCount and others with steady_clock. The folder tree picker test has its own static PumpUntil. Tests should handle this thread's messages, and wait on a condition with a time bound, in one consistent way. That way a fix or tuning applies everywhere and a new test does not paste in yet another copy.

Right now FolderTreeTest has its own static PumpUntil. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, and returns true once done() holds. It gives up after limitMs (10000 by default), measured with GetTickCount. Between rounds it sleeps in MsgWaitForMultipleObjects for 10 ms. The window manager helpers have an almost identical inline PumpUntil. The view state test has a Pump that skips TranslateMessage and sleeps 20 ms. The popup and benchmark code each have a bare drain loop. Because the pump logic lives in so many places, the copies behave slightly differently for no good reason.

I want one support header, tests/support/Pump.h, in the orvtest namespace. It holds PumpUntil(done) for bounded waits and PumpMessages() for a single drain. Every caller switches to those, so the copy in this file goes away and its two calls become orvtest::PumpUntil. I could instead keep the class-local helper and make the others match it, but that keeps the duplication. A shared header fits next to the existing tests/support pieces such as TempDevice. While I'm at it, the driving thread's Eventually, which sleeps instead of pumping, gets its own shared home. The device-file writer used by the benchmark moves out as well. The "Handles this thread's messages…" comment left above the removed method needs a look, since nothing follows it any more.

The shared PumpUntil should keep the features all the callers depend on. Those are the 10000 ms default limit, returning false on timeout, and translating before dispatching, which the view state copy did not do. One edge case is the order of checks: some copies drained the queue before testing done() and others tested first. The folder tree test rebuilds the tree in response to device notifications, so draining first is the safer choice. The existing tests, where Fresh appears and then Leaf comes back, should still pass unchanged.